Form control names such as 按钮开始合并, 按钮开始分割, 编辑框文件类型1, 选择框父目录保存, 编辑框文件路径, 编辑框份数 and 进度条 are written out as string literals wherever they are used. The job code, the Qt form and the merge job tests each carry their own copies. A typo or a renamed control only shows up at run time, when a lookup quietly finds nothing. The same name can also drift apart between the code and the tests that check it. Each control name should be defined once, and the code and tests should both refer to that one definition.

At present every place that touches a form control spells the control's name as a raw literal. The merge job has its own constants, kButton and kTypes, holding 按钮开始合并 and 编辑框文件类型1. It also inlines 按钮开始分割 twice, once for the chooser fallback tag and once for OtherJobBlocked. It inlines 选择框父目录保存 and 编辑框文件路径 as well. The join job and the split job each declare their own kButton, and each inlines the other job's button name. The split job also inlines 编辑框文件类型, which differs from the merge types field only by the trailing 1. The Qt form looks up 进度条 by literal. The merge job tests repeat all of these strings again except 编辑框文件类型 and 进度条.

The lookups are keyed by these strings. A single mistyped character therefore gives a control that is never found. Depending on how the form handles a missing name, that probably means a quiet no-op or an empty result rather than an error. The near-collision between 编辑框文件类型 and 编辑框文件类型1 is exactly the kind of slip that goes unnoticed this way.

I'll add a control_table header with a ctl namespace of string_view constants, one per control. The names will be kMergeButton, kSplitButton, kMergeFileTypes, kSplitFileTypes, kMergeIntoParent, kJoinFilePath, kPartCount and kProgressBar. Every user will include it and refer to the constants. I keep the file-local kButton and kTypes aliases in the jobs, but initialise them from ctl. That keeps the job bodies readable and still leaves one source of truth. Giving each job module its own exported constants would not work: merge and split each need the other's button name, so the names would still be spread across modules. A shared table settles that. An enum mapped to names would add a translation layer to every form call. The form API already takes string_view, so string_view constants slot in unchanged.

The constants must hold exactly the current literals, because the window's controls are presumably created or found under those names. I need to confirm that the Qt side's control creation, or whatever layout data defines the controls, uses the same strings. Ideally it uses the table too. If I miss any caller, the code still builds with a literal in place. So I should search for the remaining Chinese control-name literals in the join, split, Qt and test sources. Strings such as the file chooser title "选择一个文件作为合并中间数据" are user-facing texts, not control names, and they stay as they are.

The tests in the merge job file should use the same constants wherever they name a control. That covers caption() reading kMergeButton, the setTag on kSplitButton, the visibility and enabled checks, setChecked on kMergeIntoParent, setText on kPartCount for the split run, and the kJoinFilePath reads around chooseMergeDataFile. Their expectations do not change. This is a pure refactor, so the existing behaviour is what the tests should pin down:

- the chooser preselects the last merged folder, else the split button's tag;
- the types field is hidden and the split button disabled while a merge runs, and both are restored afterwards;
- the merge button is disabled during a split;
- the data-file chooser leaves the path alone when cancelled and fills it when a file is picked.

If the tests pass unchanged in substance while using the shared names, that shows the constants match what the jobs read and write.

One subtlety: the tests now share the names with the code under test, so a wrong constant would be wrong in both places. A wrong constant would still show up wherever the real Qt window resolves controls. Beyond that, it is worth a look later whether a test that checks the table against the actual window is needed.